Test runs that launch kranzel.exe through faketime and Wine sometimes fail before the program even starts. A leftover faketime file in /dev/shm or a slow wineserver start on a loaded machine can cause this. These starts should not fail the test, and the cause should be visible in the output.

Right now RunKranzelExe hands straight to RunWine with kKranzelExe and returns whatever comes back, so any launch hiccup becomes a test failure. Exit code 1 is a useful signal here. kranzel.exe itself never exits with 1, but the tools in front of it do when they cannot start it. The faketime wrapper does so when /dev/shm holds a leftover of a killed wrapper under its process id. The Wine client does so when it stops waiting for a wineserver that it started under a thousandfold-accelerated clock. So when exitCode is 1, I run RunWine once more with the same args and return the second result, whatever it is.

I am retrying only once and not looping, so a real, persistent problem still fails quickly. Before the retry I print db.Stderr() so the reason stays in the log. That stderr probably includes what was written earlier in the same Installation, which is why the message says "so far". Other exit codes are left alone. A test could probably fake a first exit of 1 and then check that the second result is returned and the message is printed.